On launch, downloads restored from a previous session that had already failed or completed get reported as if they just finished. The user sees "Download Failed" and similar notifications, hears sounds and gets a dock bounce for old news. Only downloads that finish during the current run should be announced. A restored download that is resumed and then fails again should still be reported.

The controller keeps `_reportedFinishedDownloads`, a map keyed by the raw download pointer that holds weak references. It probably uses this map so each download's finish is announced only once. When the status pass in `updateStatusAndForceUpdateApplicationImage` walks `_downloads`, it counts the active and paused ones, and the default case (finished states) does nothing. So an archived download that is already aborted or complete is unknown to the map. The first `updateDownload` for it then looks like a fresh finish and notifies.

My fix is to have that default branch record the download as already reported, unless a live entry already exists. An entry whose weak pointer has expired counts as missing, so a reused address is refreshed. Marking downloads at load time instead would miss some restore paths. The status pass runs anyway and sees every download. For the resume case, any download whose status is outside `ZRDownloadStatusMaskFinished` must be removed from the map during the same pass, so a later failure is news again. The removal check is skipped when the map is empty. The test should check that a status update on old aborted and complete downloads gives no notifications, no attention requests and no sounds. It should then re-queue one download, update it, fail it, and expect a "Download Failed" notification.